When the mistakes review window (本次练习的错误) is left open and a new lesson is loaded, for instance by practising the same lesson again, the window keeps showing the old view. It can show kanji that the lesson box now hides. An open review should follow the loaded lesson without jumping in front of the user.

Today MistakesWindow::show does two jobs. It clears and refills the table, building the summary, filling each row with fillRow and resizing the columns. Then it calls QDialog::show, raise and activateWindow. MistakeHints::showReview is the only place that refreshes the review, and it runs only when the user asks for it. After lessonLoaded, a window that is already visible keeps rows built against the previous lesson text, so a kanji that the box now shows as □ can still appear in full. I want to refresh quietly from lessonLoaded. Calling show there would steal focus on every lesson load, so I split the work. A fill method only repopulates the table and the summary. show becomes fill plus bringing the window forward. MistakeHints gets a review(bool bringForward) method that builds the attempt with asShown when the lesson is loaded, and then calls either show or fill.

lessonLoaded should call it with false, and only when m_review exists and isVisible(). A hidden or never-created window needs no work. The recall test should first open the review and see 本 in the table. Then it triggers Again while the window stays open and checks that the table already shows □ and that the line contains これは without 本. It should check the same again after reopening the window.